A statement can currently be parsed, but it cannot actually run. Sub-selects never bind their result columns, and a sub-select test always finds zero rows, so any query that uses a sub-select gives wrong answers. Once a statement is parsed against a database, I want to be able to run it and get the main query's result rows back. Sub-selects should be evaluated against their real results.

Right now TQueryStatement::Prepare only parses the main query and collects the parameters of every query. The sub-select hook is a stub. BindSubSelectColumn returns false, with a comment saying there is nothing to bind until the statement is prepared against tables. FilterSubSelect returns 0 because no result cursor exists. TDataQuery is gaining its own Prepare, Execute, BindSubSelectColumn and FilterSubSelect, so the statement only has to order the queries and forward the hook calls. Sub-selects are appended to queries_ after the main query, and an outer query binds to its sub-select's result columns. So I prepare queries_ in reverse, innermost first, before consumed is advanced.

Execute walks the sub-selects in reverse down to index 1 and then runs MainQuery()->Execute() and returns its cursor, which is null for non-SELECT kinds. The hook methods cast the opaque subQuery pointer to TDataQuery and guard against null. A null pointer keeps the old answers: false for bind and 0 for filter. The header promises that nothing runs without a directory, and that guard probably lives inside TDataQuery::Prepare/Execute; this needs a check. Tests should cover an IN or EXISTS sub-select returning its real row count, a nested sub-select that needs inner-first ordering, and a parse-only statement.